SettleTolerances sits in a hot loop, and the choice of whether the tolerance goes up or down each stroke is close to a coin flip. The branch mispredicts often and costs time. The loop should avoid that cost and produce exactly the same spread values as today.

Today SettleTolerances walks the strokes with a running tolerance that starts at 0. For each stroke it writes min(tolerance, 255) into spread[k]. It then decrements the tolerance if the stroke's old spread was not kNeverLonger, was at most the tolerance, and the tolerance was positive. Otherwise it increments it. That if/else is data-dependent and about half the strokes go each way, so the predictor can't learn it. I'd rather compute the step as a value.

I'll fold the three tests into one boolean with non-short-circuit & so all three are evaluated unconditionally. That includes tolerance > 0, which used to be checked separately in the if. I'll then add ±1 through a ternary the compiler can lower to a select. The old value of spread[k] must still be read before the store overwrites it, and keeping the condition above the store preserves that. A bit-trick step like 1 - 2*falls would also work, but the ternary reads more clearly and should compile the same way.

Behaviour must be identical. A test should compare the outputs for random spreads, including kNeverLonger entries, zeros, and runs long enough to push the tolerance past 255, where clamping applies.